A drop-down or popup menu has to be a different kind of window from a hint. On X11 the window system should see it as a popup menu, not as a tooltip. The headless driver used by the tests must still treat a menu the way it treats every other popup. A menu shown there should never become the active window or take focus. It should never be a candidate for focus, and it should be drawn above the framed windows in screenshots, the same as a hint.

Today the headless driver checks `Win->Desc.Kind == WindowKind::Popup` (or `!=`) in four places. `ShowWindow` uses it to skip `SetActive`, `Activate` uses it to refuse, `TopFocusable` uses it to skip such a window when choosing the next focus, and `ScreenShot` uses it to draw popups unframed in a second pass above the rest. With menus becoming their own `WindowKind::Menu`, these exact comparisons would let a menu take focus, receive the focus from `TopFocusable`, and get a frame in the first pass of the screenshot. That would make the headless behaviour differ from the SDL driver's, where a menu is borderless and is not focused by the window manager.

I could add `|| Kind == WindowKind::Menu` at each site. The shared header is getting an `IsPopupKind` helper, though, and the X11 role code uses it too, so I'll call that everywhere. A later popup-like kind then only has to be added in one place. In `ScreenShot` the helper returns a bool, which compares directly with the `Popups` loop flag, so the extra parentheses go. The capture clearing on hide doesn't depend on kind. A test should create a Menu window, show it, and check three things. The active window should not change. `Activate` on the menu should do nothing. A screenshot should show no frame around it and draw it over a normal window that overlaps it. It is probably worth checking that a plain Popup still behaves as before.